The test APreviewSwitchedOnMidBatchShowsPictures is meant to check that switching the preview on part-way through a batch still shows pictures. With twelve tiny solid-colour inputs, the batch can finish before the preview comes on, so the test may not cover that case. It should reliably have files still converting at that point.

Today every source is a 300x200 solid red PNG, converted with fit1600Jpeg and up to four at a time under WindowOptionsScope. Each one is so cheap that the whole batch can finish before LatePreviewConverter switches the preview on. The renderer work going in alongside, which recycles pixel buffers and lets the pool run on every core, may make that more likely. When it happens the test passes without exercising the mid-batch path, and whether it does depends on machine load.

I won't add sleeps or hooks that slow the converter, because those are timing tricks that are also fragile. I'll change the inputs instead. The first three files stay small, so the batch gets going and the preview can be switched on early. The other nine become 2400x1600 gradients, which are larger than the 1600 fit and so probably need a real downscale. A gradient probably also costs more to encode than a flat colour. That keeps those files busy when the preview turns on. The expectation that all twelve files come out stays as it is. The test still needs to pin down that files converted after the switch produce pictures.